The split options offer no way to cut each file at its pauses, which the command line can do with --silence. Add that choice alongside the interval, equal-parts and snap options. Also make a failed save of these choices come back to the caller instead of being thrown.

Today saveSplitOptionValues writes each key through SettingsStore::save and, as its comment says, throws StepError when the file cannot be written. SettingsStore's setters now return a Failure, so I make this function return one too, stop at the first key that fails, and mark it [[nodiscard]] so no caller drops it. That means including the failure header here, and every caller needs checking so it handles the returned Failure instead of catching an exception. I also add a Pause kind for a MIN[,DB] value, stored under Silence with a default of "2,-50".

In splitRunOptions, the Pause value goes through readPauseRule into cut.flac.pause. Its error ends the reading, and on success the plan kind becomes AtPauses. After the loop I reject the combinations the command line rejects: parts together with silence, and snap together with silence, using the same messages. Tests should cover a save that fails partway and returns that Failure, a good and a bad pause value, and both rejected pairings.